When the two channels are linked and a control on one channel is being dragged, the linked partner also gets a gesture that the host sees. If the link turns off mid-drag while the host is restoring a saved state, the partner's gesture is closed at a moment the host ignores. The host then keeps that partner gesture open forever. Every partner gesture the host hears begin must also be heard to end, with no stray ends, however the link is switched off.

Today, when the link parameter goes from on to off, `paramValueChanged` calls `closeForwardedGestures`. That ends every gesture the linker opened on either id, counted in `openGestures`. After that, `paramGestureChanged` and `actionListenerCallback` both do nothing while unlinked. The immediate close is right when the host is listening. But the hub's comment says a VST3 wrapper drops gestures made off the message thread or inside the host's own state call. A restore that unlinks mid-drag therefore sends ends nobody hears, resets the counts to zero, and the partner stays open in the host's view.

My fix is to close at once only when `hub.hostHearsGestures()` says the host will hear it. Otherwise I leave the counts as they are. The later end of the followed drag then carries the partner's end, even though the link is off. So in `paramGestureChanged` I forward an end when linked, or when the partner still has gestures this linker opened. I never forward a begin while unlinked. `actionListenerCallback` must drop its early unlinked return and accept only `opGestureEnds` while unlinked. Otherwise a queued begin could open a fresh gesture after the link is gone. A small `openGesturesOn` accessor replaces the repeated index arithmetic.

Tessel's manager has to override `hostHearsGestures` to report false while `restoring` is non-zero. The base class checks only the message thread. A test should mimic the wrapper's filtering with a listener that ignores gestures inside a simulated set-state call. It should hold a drag on a handle, a knob and a switch, restore an unlinked state, and then release. At the end, no gesture should be open on either channel and no end should arrive without its begin.